In the page-turning benchmarks, every benchmark that needs a saved board on disk writes the same setup block inline. That block builds a BoardModel, fills it with a given number of clips in a given layout, saves it into a temporary directory, and skips the benchmark with an error if the save fails. Copying this block makes the benchmarks harder to read and easy to let drift apart. I want the setup stated once, so each benchmark only says how many clips it needs and how they are laid out. Measured behaviour should not change.

Today both turnPages and BM_TurnPageOf100ClipsIn10000 open an inner scope. Inside it they build a BoardModel, call bench::fillBoard with a count and a layout, and call saveWorkspace into the QTemporaryDir's path. When the result is not ok, they call state.SkipWithError("cannot write the workspace") and return. The only differences are the count (1500 against 10000) and the layout (bench::spreadOverPages against bench::lightFirstTwoPages). The inner scope is there so the model is destroyed before BoardWindow loads the workspace.

I'll add a helper in the anonymous namespace that takes the state, the directory, the count and a bench::LayerOf. It writes the board and returns whether that worked. The BoardModel becomes a local of the helper, so it is still gone by the time the window opens, just as the scope made sure before. The caller keeps ownership of the QTemporaryDir, because the directory has to outlive the helper. Skipping stays inside the helper, so the error text stays the same. A false return must still make the caller return right away, since calling SkipWithError does not stop the benchmark body by itself. I'm keeping the bool return rather than wrapping the directory in something larger. That keeps each call site to a single line and leaves the window setup untouched.

This is a pure refactor, so no new test is needed. The benchmarks should still build. They should still skip with the same message when the workspace can't be written, and otherwise report figures as before.